The weapon cooldown test loops until the cooldown reaches its maximum and has no cap on the number of passes. If a regression stops the cooldown from growing, the suite hangs instead of failing. The test should fail quickly and report the count it reached.

CooldownPassesItsMaximumThenSnapsBack sets w.cooldown to 0 and calls w.loop() while w.cooldown < w.maxCooldown. It then expects 60 ticks, a cooldown near 1.002, and a snap back to 1.0 after one more loop. The loop's only exit is the cooldown passing the maximum. A bug in loop() that leaves the cooldown unchanged, or that decreases it, makes the test spin forever, and a hung suite says nothing about which test broke. I'll add ticks < 1000 to the loop condition, far above the expected 60, and explain with a short comment why the cap exists.

The cap alone is not enough. After a capped run, the EXPECT_EQ on ticks would fail, but the later checks on the cooldown value would still run against a meaningless state and add confusing failures. Turning that check into ASSERT_EQ(ticks, 60) stops the test at the first real mismatch. The normal path still pins the exact tick count, the overshoot to 1.002 and the snap back to 1.0.